The page viewer's header still names its private data members in the Delphi style, with a capital F prefix (FPosition, FViewer, FEvents, FDoc, FHistoryFiles and so on). The rest of the code base uses lowerCamelCase with a trailing underscore for members. The mix makes the viewer harder to read and review, and it clashes with the surrounding C++ code. The members of the scroll bar, the paint panel and TPageViewer should follow the project convention. Every source file that touches them should be updated to match. Behaviour, public names and default values must not change.

The header declares three classes whose private state uses the F-prefix convention. The scroll bar class keeps FPosition, FPage, FMin and FMax behind its Position(), Page() and Max() accessors. The paint panel keeps a TPageViewer* FViewer. TPageViewer has a long run of members: events, panel, scroll bars, the section list, parser, anchors, parse thread, two timers, history and visited lists, current-page state, the default property values, a few atomics written from the parse thread, and the mouse, selection and parse flags. The public accessors are thin inline wrappers that return these members directly. The TParserEvents overrides such as HasInclude and HasScript test FEvents inline as well.

The need is consistency, not a defect. The project's C++ members read as lowerCamelCase with a trailing underscore, and these classes stand out. I mean to rename each F-prefixed member by dropping the F, lowercasing the next letter and adding an underscore. FDoc becomes doc_, FHistoryFiles becomes historyFiles_, FVBar becomes vBar_, and FMarginWidthEff becomes marginWidthEff_. FTitle becomes title_ rather than documentTitle_, so each new name stays a mechanical mapping from the old one and is easy to check against the implementation files. The public member ParseBatch carries no F prefix and is part of the interface, so I leave it alone. Public accessor names such as Position(), DocumentTitle() and htOptions() stay exactly as they are, because callers use them.

I keep each declaration and its initializer unchanged apart from the name. That covers visitedMaxCount_ starting at 50, the font names "Times New Roman" and "Courier New", defFontSize_ at 12, marginHeight_ at 5 and marginWidth_ at 10. It also covers the atomic background_{clBtnFace} and the pending margins at -1. Member order matters because constructors may use initializer lists and some members may depend on others being built first. A pure rename in place keeps the declaration order, so construction order is unaffected. That is another reason not to regroup anything while I am here.

A rename is easy to get half right. Every implementation file that uses these members has to change with the header, or the build breaks. That includes the file-loading code that reads processing_, currentFile_, thread_ and parseDone_, the selection and mouse handling, and the scroll-bar arrangement code. Lambdas that capture this and name a member need care, for example the PumpUntil predicate on parseDone_ and the word-character helper that calls doc_.CharAtPos. So do string literals or comments that mention the old names. I should also check whether any test or friend class reaches into these privates by name.

There are a few edge cases. I have to make sure no new name collides with a local variable or parameter inside a method. ArrangeScrollBars, for instance, has a local docWidth next to the member docWidth_, and the trailing underscore keeps them apart. A parameter named options beside the member options_ is fine for the same reason. Any place where a local shadowed a member under the old names, or where the rename now creates shadowing, needs a look. I also need to confirm that no accessor accidentally ends up returning a different member after the rename.

No behaviour should change, so there is no new test to write. The existing test suite passing unchanged is the check I want, together with a clean compile, ideally with shadowing warnings turned on. A quick search for a capital F followed by an uppercase letter inside these classes' methods should come up empty afterwards. The values the accessors report for a freshly constructed viewer, such as VisitedMaxCount(), DefFontSize() and the margins, should be the same as before.